When a node is selected in the main window's tree, nothing in the window shows where that node sits in the structure. The node views that will eventually show this are not built yet. Until they are, the main window should display the full path of the selected node above the page tabs, so users can see what they picked.

Right now BuildPages returns a bare QTabWidget. The selection timer's timeout only emits nodeSelectionSettled and reapplies the command states, so the chosen node's identity never appears on screen. The timeout is also the right place to set the label. It fires once the selection has settled rather than on every cursor step, and it already has m_tree->currentIndex() at hand. I look the node up through m_treeModel->NodeOf, convert structure::GetPath with FromCp1251, and fall back to an empty string when no node is found.

For layout, I wrap the tabs in a side widget with a vertical layout. A selectable QLabel named "PathLabel" sits on top and the tabs take the stretch, and BuildPages returns the wrapper; since the timeout sets the label, the header needs an m_pathLabel member. The existing settle test in this file then checks that row 3 shows the path \\d, a backslash-separated path with a leading double backslash.